The file-name helpers still carry a UTF-8 truncation function, cutUtf8, that probably has no callers left. Its unit test keeps that dead code in place. Retire the helper and its test. Keep the check that taking the file name from a path leaves multibyte names intact.

Today cutUtf8 returns the text unchanged when it fits within maxBytes. Otherwise it steps back from maxBytes over continuation bytes (top bits 10) so that no character is split. The test CutNeverSplitsACharacter checks this with "abc", "写真" cut to 5 and 6 bytes, and "a写" cut to 2. The same test also holds an unrelated assertion that fileNamePart of "/a/b/写真.jpg" gives "写真.jpg". Shortening long names for the progress status is still covered end to end by LongNamesAreCutWithoutSplittingACharacter in the album conversion tests. That test expects "写真写真写真写真写真写真写 読み込み中", so the behaviour must stay, probably done elsewhere now.

Before deleting the declaration and definition, I need to grep for remaining callers of cutUtf8. I drop only its test cases. The fileNamePart assertion moves into a test renamed FileNamePartKeepsCharacters, so the name matches what it checks and multibyte file-name extraction stays covered.